When audio arrives on standard input or through a FIFO, only the first part of the stream is kept for the format reader to look back in. Past that point the stream is read once, in order, with no known length. Nothing exercises that path today. Every test input is a tenth of a second long and fits well inside the 4 MiB kept for standard input, so a stream is never read past that start. We want each input format shown to decode the same samples from a stream that runs past its kept start as it does from a file. Where a format cannot do this, the test should say why.

Today the format test writes a tenth of a second of signal per encoding, channel count and rate. It reads the file with readSound, then opens it two ways: as a file, and as a stream fed through a lambda that hands over at most 1000 bytes per call and advances a single captured position. It then checks channels, rate and samples for both. Those files are tiny, so the stream path always finishes inside the kept window. The rule that applies past the window never comes into play. That rule says only reading on works, and a seek elsewhere either fails or finds nothing.

Writing multi-megabyte files for every combination just to get past 4 MiB would make the test slow and heavy. The window size is currently fixed by streamHeaderWindowBytes. The better route is to let the stream constructor take a window size, defaulting to that constant, so callers that mean standard input are unchanged. The test can then ask for a window of 16000 bytes. The signal also has to get longer. I'll use one and a half seconds, so the audio extends well past that small window even at low rates and in compact encodings. The existing check that decoding yields more than rate / 20 frames still holds.

Two streams now read the same bytes independently, so each needs its own position. I'll turn the pipe lambda into a small factory that takes a position by reference and still hands over 1000 bytes at a time. Then the plain stream and the past-window stream each get their own. The trace label gains a third case so a failure names which input it came from.

One format cannot work past the window. ALAC in CAF stores its packet table after the audio, and a one-pass stream reaches that table only when the whole file fits in the kept start. So caf-alac is skipped for the small-window input, with a comment saying why. It is still covered by the default-window stream. I'll also look over the other formats once this runs, since any that looks ahead in the file will show up here.

The production side must also change. The stream source has to fill its window before the library sees it, treat a stream that ends inside the window as a file of known length, and let seeks past the window land where reads then return nothing. The fuzzer can reuse the new constructor with a 512-byte window. The test should pin down channels, sample rate and samples for all three inputs, caf-alac past the small window aside, against what was decoded from the file.